Report code that writes through the output sink can print tables, headings and rules, but it has no way to emit free text outside a table. It cannot send such text with printer codes either, such as wide print for a title or chart mode around bars. It also cannot ask how many lines remain on the current text page. Text-mode reports need all three so that free-form sections keep their layout and page breaks. Graphic output should simply ignore these requests.

Today the sink base class offers only structured output: headings, table rows, rules, TOC entries and constituent bands. The text sink has a private `line(text, emphasis)` helper that writes free text, but callers of the sink cannot reach it. Text-mode report code probably still writes to the writer directly for free lines and coded pieces, which bypasses the sink abstraction. I'll add three virtual hooks to the base with do-nothing defaults, so graphic sinks need no change. The first writes a plain line with an emphasis flag. The second writes a line built from pieces, each carrying a printer-code slot and text. The third reports the lines left on the page, which is -1 by default.

In the text sink, the plain-line hook just forwards to `line`. The coded-line hook emits `block_code` for each nonzero slot, adds the text only when it is non-empty, and then flushes a newline. The lines-left hook returns -1 when the writer is endless, and otherwise the writer's own count. Callers should treat -1 as "no page limit". Tests should check that slot 0 emits no code, that empty text still lets a code through, and that the endless case returns -1.